This test file starts its own private session bus with a hand-rolled popen of dbus-daemon. It parses the printed address and pid and kills the pid on teardown. The shared desktop test helpers already start the same kind of bus, and now offer it on its own. The test should use that shared private bus, so there is one tested way to start and end it.

Today PrivateBus runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads the address from the first line and the pid from the second with fgets and atoi, then sends SIGTERM in its destructor. If popen fails or a line is missing, address stays empty or pid stays 0, and the failure is silent, so a test goes on against no bus. The shared Desktop.h now has BusDaemon, which owns the daemon as a ChildProcess and exposes Address(). SessionBus already holds one too. Using it means this test inherits the same start-up checks and the same ending.

I'm keeping the PrivateBus name and its public address member so the test bodies stay untouched. It becomes a struct holding a BusDaemon, with address converted through QString::fromStdString(daemon.Address()). Member order matters here: daemon must be declared before address so it is built first. With PrivateBus gone, the csignal and cstdio includes have no remaining use here, so they go. The tests that connect to this bus should still pass, and each test still gets a bus of its own that ends with it.